A composition entry keeps its entered shares in one of two arrays, mole fractions or wt%, and the converted values in the other. Which array is which depends on the direction, and tests reach them through member pointers stored on the direction. Because of this, every caller and test has to know the direction just to find the input and the output. What I want is one array for the entered shares and one for the results, whichever way the conversion runs. The element-basis tests should then read and write those arrays directly, and should check convertibility through the conversion's verdict.

Today a Direction carries a total, two pointers-to-member into CompositionEntry (entered and converted), and a to_weight_percent flag. The element-basis tests fill mole_fractions or wt_percents by name, or go through `entry.*direction->entered` when the direction is a loop variable. After conversion they compare against `entry.*direction->converted`. compute_composition returns a bare bool. The direction now names its sides with ShareKind values, so the entry stores `shares` for input and `results` for output. The member pointers are gone, and the tests have to follow.

In the compound-mixture test I write the oxide fractions into `entry.shares` and the wt values into `back.shares`. I then call convert_composition with the last index, `entry.n - 1`. I take that to be the component that takes the remainder, which the other conversion tests pass the same way. The assertion reads `.convertible` from the returned verdict. In the lone-symbols test the loop over directions becomes simpler: every direction fills `entry.shares[k]` with `direction->total * 0.25` and compares `basis.results[k]` to `entry.results[k]`.

I considered keeping a member-pointer-like accessor on Direction to limit the churn. But the verdict-based API in the conversion code already reads `entry.shares` and `entry.results` directly, so a second access path would only bring the ambiguity back. The third component is still left for the remainder, so the tests keep checking that the filled-in share feeds the element basis the same way as before. compute_element_basis still takes the direction, and it probably needs a look, to make sure it reads results rather than the old named arrays. The lone-symbols test stays the key check: with single-element formulas, the basis results must equal the conversion results exactly, in both directions.